We need a test proving that a gain change still succeeds when one AAC unit, even the very last one in the file, already has a scale factor out of range (decoder error 4). That unit's global_gain, which is read before the error, should still be adjusted like every other unit's. No fixture contains such a unit, and the test support code has no way to build one.

The test support code already has a BitWriter with Put, Align and Take. Nothing in it writes Huffman codewords, though, and the fixtures hold only well-formed streams. I want a helper that builds a minimal mono unit. It has an SCE element with tag 0, a chosen global_gain and a long-window ics_info with max_sfb 1 and no prediction. Then comes one section using book 1 over one band. The first scale factor is coded as 60 plus a chosen difference in the scale factor book. Then no pulse, TNS or gain control, four zero coefficients (book 1 index 40), END, and alignment. Passing 250 and 6 puts the scale factor past the allowed range.

I emit codewords by looking up the index in aacgain's own books::kBooks tables rather than hard-coding bytes. That keeps the unit readable and tied to what the reader decodes. A missing index writes nothing, so callers must keep 60 + difference within the book. The header probably needs a declaration too. The test should overwrite the last sample in place, padded with zeros to its old size. It should apply -3 dB, expect an empty error, and expect global_gain 248, read from the lowest bit of byte 0 and the top seven bits of byte 1.